The class register reader misses two kinds of change to the file it follows. If someone rewrites the register in place and keeps the byte count (for example, swapping a pupil's right and wrong counts), the reader keeps showing the old scores. It also follows links. A symbolic or hard link that points at another class's register, which only the teacher can read, is loaded as if it were this class's register. The reader should reload on a same-size rewrite. It should refuse a linked register: no games, a distinct "linked" state, and no watching through the link.

The reader seems to spot an in-place rewrite only when the content around what it has already read no longer matches, or when the size changes. The test's following() builds the file, reads it in slices of 10, and confirms a refresh finds nothing new. It then does one action and checks the change, state and games. None of the existing actions rewrites the file while keeping its length. None of them puts a link where the register was. Both cases need a test, and the reader will probably need to compare the modification time as well as the size, and check what kind of file sits at the path.

For the same-size case, I overwrite the file in ReadWrite mode, which does not truncate, with gameFile where "Zoe;9;1;" becomes "Zoe;1;9;". I expect Reloaded with a forged copy of zoe, its right and wrong swapped, followed by ugo and eva. The rewrite happens within the same second as the first write, and some filesystems store times coarsely. So right after the first write I set the file's modification time to 1 January 2000 UTC. Any rewrite after that gives a different time. Without this the test would depend on timing and could pass or fail by luck.

For links I add two actions. Link renames the register to nuovo.csv and makes that file readable by its owner only. It then puts a symbolic link at the old path. HardLink leaves the original alone and adds a second name with ::link, so the path is still a regular file but now has two links. Both should give Unavailable, an empty games list and a new Linked state. The games that were loaded before must be dropped as well. I check the hard link case on its own because a test that only looks for symlinks passes while a second name is left unnoticed. In RegisterFile that probably means looking at the link count, and not only asking whether the path is a symlink. The State enum needs the new value wherever it is declared. ::link needs unistd.h.

The action dispatch is a nested ternary that already spans many lines, and three more branches would make it unreadable. I turn it into a lambda with a switch that returns a bool for each action, then pass act() to QVERIFY. The trailing return false keeps compilers quiet about reaching the end. It also means a forgotten case fails the test instead of passing silently. Since the namespace is already imported, registerHeader can drop its full qualification. I split the Action enum across lines so new actions fit.

On the LiveRegister side, watch() adds the register file to the watcher whenever QFileInfo says it is a file, and isFile() follows symlinks. That means a link target would be watched. I add a !info.isSymLink() check and extend the comment: a link is not followed here either. The directory watch still catches the link being replaced later. A hard link cannot be told apart at this level, so that check is left to the reader's state.

The test should pin down the same-size reload with exact game contents, the order of rows after the rewrite, and, for both link kinds, Unavailable with State::Linked and no games. I still need to look at whether other callers of state() handle the new value.